When a model thinks before answering, its thought is lost. A streaming answer keeps only its text, and a Quick Ask exchange opened as a conversation brings over only the question and answer. The thought and how long it lasted should show while streaming and survive both paths.

The controller header offers `appendStreamDelta`, which only adds text to the streaming message, and `importDialogExchange(query, answer)`, which takes two strings. The pipeline observer can now report reasoning pieces, an answer that turns out to have been thought, and the end of a thought with its seconds. None of these has anywhere to go. The same holds for a Quick Ask exchange that carries reasoning. I could add a separate method for each kind of change. But `ChatList::appendToAnswer` already finds the message and edits it in memory. So I am generalising it into `updateAnswer`, which takes a `std::function<void(ChatMessage &)>`, and exposing `updateStreamingAnswer` with the same shape. It restarts the stream pulse the way pieces do.

For the import, I am adding reasoning and `std::optional<double>` thinking seconds with defaults so existing callers keep working. The controller then builds a whole `ChatMessage` for `importExchange`. After the pipeline ends, the outcome's settled reasoning should overwrite what streamed, including when the answer was stopped mid-thought. A test should check three things for an imported exchange with a thought: the last message keeps its reasoning and seconds, the stored session matches, and a blank answer still yields only the question.